The member list tests have their own code for right-clicking a member's row and picking an item from the list's popup. Other list windows now put actions such as delete, reload and export only in the popup, so their tests need the same operator-like step. Keeping one copy per test file invites drift, so that step should be shared by all list tests. Separately, nothing checks that the member list paints each column in its own background when colouring is switched on. A regression there would go unnoticed, so a test should pin the colours down.

Today `clickPopupItem` in the member list test does everything itself. It finds the member's row through `numbers(w).indexOf(number)` and left-clicks it to select it. It then right-clicks and sends the `QContextMenuEvent` that a real right click brings. It waits up to 100 rounds of 10 ms for `w.actions()->popup()` to show, looks the action up by text, asserts that it exists and is enabled, and clicks its geometry centre. None of this is specific to members. The stock warning tests and the debts tests need exactly this, so it belongs in the shared list-test header beside `clickRow` and `doubleClickRow`, taking the view, the popup and a row. The member test then shrinks to a one-line forward that keeps its number-based signature, so its callers stay as they are.

Moving it is also a chance to widen and sharpen it. The stock warning test needs to open the popup over the empty space under the rows, with no row clicked and the selection kept. So a negative row means a point near the bottom of the viewport, and the left click is skipped. One thing to keep in mind: if a member number were missing, `indexOf` would now give -1 and the helper would right-click the empty space instead of some bogus point. Callers pass numbers that are in the list, so I accept that. The one combined assert on "found and enabled" becomes two, each with its own message, so a failure says which problem it was. The ASSERTs still only leave the helper itself, as before. The header also needs the `QApplication`, `QContextMenuEvent` and `QMenu` includes.

For the colouring, setting `ctx_.jx.XianShi` to "True" turns colouring on. I expect five columns to carry fixed backgrounds: 序号 #FAF0E6, 来源 #F0FFFF, 编号 #FFA07A, 所属店铺 #FAFAD2 and 办卡日期 #FFFF00. Among the shown columns these are 1, 2, 3, 14 and 15. In the model, a hidden key column sits right after 序号, so the model indices are 1, 3, 4, 15 and 16.

The test asserts that there is at least one row and that the model has 17 columns, so a change in column layout fails loudly instead of checking the wrong cells. It then compares `jx::test::background` on row 0 for each of the five columns, tagging each failure with its column, and closes the window afterwards.